The load test can kill a robot or drop players' connections, but it never tries a database that stops answering while its connections stay open. I want a run where the shared books server hangs for a while halfway through, with the outcome reported. The point is to see whether robots lose their IRC connection and whether any player's books come out wrong.

Right now RunSettings describes two disturbances. The run is either undisturbed, or it has killMidway, or it has dropEvery. RunReport counts resent, toldAgain, kills and drops, and LoadRun keeps killed_ so the kill fires only once. I need a third setting, stallMs, for how long the database stays frozen once half the games are played. I also need a stalls count in the report. LoadRun needs two flags. stalled_ makes the freeze happen once. frozen_ says whether the database is still stopped, so finish() can send SIGCONT if the run ends, through a finished game or a deadline, before the timer thaws it. Otherwise the run leaves a stopped PostgreSQL server behind.

A kill-style restart doesn't fit here, because the point is a server the kernel still holds open. That calls for SIGSTOP/SIGCONT through freezeDatabase, and the children have to be stopped as well as the postmaster. The report line and the summary each gain a stalled count. finish() should also list every robot that lost its IRC connection as a problem, since a robot blocked on the database may stop answering PINGs. A test should pin down that the freeze happens exactly once and that the database always ends up resumed.